The appearance controller reaches straight into the two log views. It sets their font point size and resizes their height for the monitor layout. It also listens for double-clicks on them, through a signal on the main window and an event filter on the pause view's viewport. The log views belong to the log, which owns their text, so ownership is split. Two classes touch the same widgets, and the appearance side has to know the log's window types. The log should own both views completely. The appearance should only ask for a font size or a height change, and should only learn that a view was double-clicked.

Today AppearanceController holds a LogViews reference. Its constructor reads the starting font size from MainWindow. It connects LogWindow::mouseDoubleClicked to MainWindowDblClick and installs itself as an event filter on SecondWindow's viewport. It changes both widgets' point size in setLogFontSize and resizes both by `change` in MonDialogClick. Each double-click handler clears that view's tooltip and then toggles the layout. The log view object also handles these widgets, so the same views have two owners.

I'll move the widget work into LogView. I'll add fontSize(), which reads MainWindow's point size, and setFontSize() and changeHeight(), which loop over both views through a small helper that returns the two as QWidget pointers. I'll also add a viewDoubleClicked signal. The double-click wiring moves into LogView: the main window's mouseDoubleClicked connection, and the viewport filter branch placed after the existing focus handling in LogView::eventFilter. The filter must keep returning QObject::eventFilter, not true, so the pause view still selects the word. Tooltip clearing moves with the wiring because it concerns the view, not the layout. Terminal has to construct AppearanceController with *m_logView and connect viewDoubleClicked to MonDialogClick. I still need to check that it does, and that m_logView exists before m_appearance is created. The header comments on both classes need updating as well.

A test should pin down several things. A double-click on either view emits viewDoubleClicked exactly once and clears only that view's tooltip. The pause view still receives the event. setFontSize applies to both views, and fontSize reports the main window's size. changeHeight keeps each view's width and adds the change to each one's own height, including negative changes when the layout goes back.